The drive edition has no end-to-end check that a headless run actually does its job. When `kestreldrive --run` is started on a listed file, it should copy the file into the configured backup folder, which is stored in the backup address setting. The copy should keep the file's contents, and the run should report the outcome and exit with success. When that folder has disappeared, for example because a USB stick was unplugged, the run should fail with a clear message and must not recreate the folder. Without such a test, a regression in the drive copy path would go unnoticed.

The integration tests start the real executable through `runKestrel`. Before starting it, `runKestrel` strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and sets `KESTREL_FAKE_PLATFORM`. The path is fixed to `src/app/kestrelsolo`, so only the solo edition can be exercised. The drive edition now copies into a backup folder via `MakeDriveDestination` and `CopyToBackupFolder`, and I want to exercise that from the outside the same way.

The smallest change is an optional program argument on `runKestrel` that defaults to "kestrelsolo". Existing callers stay untouched, and the path is built by appending the program name to the same binary directory. I prefer this to a second helper that duplicates the environment setup, because the headless-proof environment is the part that matters and should live in one place.

The test builds a `TestEnvironment` for `KestrelDrive` and makes a folder under `media/USB.Stick`, with a dot in its name on purpose. It writes that folder as the backup address through `TQuayRegistryObject`, turns on overwrite, and lists one file with known contents. A first `--run` must exit with `HeadlessRun::Succeeded`, and its output must say the backed-up version of that file is superseded. The copy must sit at the stick path followed by the file's absolute path. Per `driveDestinationOf`, the leading "/" is dropped below the folder and a dot in a folder name is left alone, so plain concatenation should match. The copy's bytes must equal the original.

Then I remove the stick folder and run again. The run must return `HeadlessRun::Failed`, print "Could not back up as back up folder not available.", and leave the folder absent. That last check matters because `CopyFile` creates missing parent folders, so a careless path could silently recreate the stick directory on the local disk. I should probably confirm that the drive sequence checks the folder's existence before copying rather than relying on `CopyToBackupFolder`'s "Cannot create back up folder." error. I also put the failure text in the assertion message on the first run so that a failure is diagnosable.